Passwords stored as plain text by older releases are still accepted and can still be converted to hashes. That compatibility path is no longer wanted: only hashed passwords should count, and the tests should stop asserting the old plain-text behaviour.

The password-hash test currently has a case, plainPasswordsOfOlderReleases, that pins the legacy behaviour. passwordMatches("secret", "secret") and passwordMatches("", "") both succeed, while a trailing space makes the match fail. hashOfPlainPassword turns a plain stored password into a hash, and it returns a null string when the stored value is already a hash. I am dropping plain-text support for older releases, so that case asserts exactly what should no longer hold. Rewriting it to expect a refusal is the alternative, but I remove it outright, along with its slot declaration.

The remaining cases stay as they are. hashedPasswordsMatchOnlyThemselves and damagedHashMatchesNothing already cover the hash paths, including a damaged hash refusing both "pw" and itself. The production side of passwordMatches probably needs the plain-comparison branch removed. hashOfPlainPassword likely goes away too, and its callers need checking. Stored plain-text passwords from old installs will then simply stop matching.